After a PKI initialisation in the batch runner, the run record can carry the serial the token had before its format. This happens when the information file cannot be read, for example while another program briefly holds the token. The record should carry the newly written serial, even if that means waiting a little for the token. If the serial still cannot be read, it should be recorded as unknown.

Today ReadSerial makes one call to ReadTokenInformation. Only on Success with a non-empty serial does it overwrite *serial and *cosVersion. Any other outcome leaves them untouched, so a Busy answer right after a PKI initialisation leaves the pre-format serial in place, and that stale value goes into the record. The station runner already handles this. It retries reads while the answer is Busy, up to kReadBackTries, and resets the view on failure. I want the same behaviour here. I will move kReadBackTries into the batch namespace so both runners share it, and the station runner will refer to batch::kReadBackTries.

I retry only while the status is Busy, pausing kRetryPauseMs between tries. I also stop retrying once stopRequest_ is set, because StopWorker waits on the engine's lock and would otherwise stall behind these pauses. Whatever the final result, both outputs are assigned. They get the read values on success and nullopt otherwise, including for an empty serial. The header comment needs updating to match. A test should use a scripted information read to cover four cases: a read that succeeds at once, Busy twice and then the new serial, Busy on every try giving none, and an outright failure giving none.